Today a payment slip can be saved or deleted even when doing so pushes some customer's running balance past ±999,999,999,999 yen. This can happen on the slip's own row or on a later row that the balance walk recomputes. The result is a ledger figure the program can no longer compute exactly. Such a save or delete should be refused. The operator should see the usual write-error message for the payment slip, naming the customer whose balance would go out of range. The data file should stay byte-for-byte as it was.

Payment slips go through Entry入金伝票 and Delete入金伝票. Both recompute running balances for the customers touched, the way Calc残高 does, and write the results back to 顧客元帳. Nothing currently stops a balance from crossing ±999,999,999,999 along that walk. The sales slip path and the balance walk are getting a limit check that raises a DbError with DbFault::OutOfRange and a reason of the form "顧客コード N の残高が ±999,999,999,999 円の範囲を超えます。". The payment slip path needs the same guarantee. That comes from the walk itself, not from a separate check on the payment amount.

A check only on the slip's own row would be wrong. The deletion case shows why. Removing a 1,000 yen payment from the 10th leaves the payment row itself harmless, but the sale on the 11th then carries the balance over the limit. Only a check on every row of the walk catches that. So I rely on the walk raising the error for any row. The payment paths must then let that DbError roll the transaction back and report it through their existing write-error dialog ("書込みエラー", text starting "入金伝票 を保存できませんでした。"), with the reason text included. I still need to look at how those paths format a DbError, so I can be sure the reason actually reaches the message.

The test scenario is built to sit just under the limit. Customer 1 gets an opening balance of 999,999,999,000, then a 1,000 payment on the 10th, which must itself be accepted. Then comes a 1,500 sale on the 11th, leaving 999,999,999,500. From there a −500 refund on the 12th would land at 1,000,000,000,000, one over. Deleting the 10th's payment would leave the sale on the 11th at 1,000,000,000,500. Both must fail and leave the file unchanged.

The test should pin down several things. The setup save succeeds with PaymentRefusal::None, and the last balance is exactly 999,999,999,500. Each refused call returns not done. Exactly two messages are shown: the confirmation answered Yes, then the error. The error's title, its opening and its naming of customer 1 all match. Finally, the data file bytes equal the snapshot taken before the attempts, and the era setting is fixed to 西暦 so the dates parse predictably.